Runtime shutdown is not safe today. The runtime stops its io_context with tasks still suspended and then destroys their frames under the context's service shutdown. Those frames run their guards' destructors at that point, such as mutex locks, and the wake-ups they send reach channel operations the services have already removed. Teardown needs to happen cooperatively instead. Every task on a context should be stopped and allowed to unwind on that context while its threads still run. Tasks started during teardown should stop at once, and tasks on other contexts must be left alone.

Right now `Runtime::shut_down` resets the work guard and stops `context_` and `blocking_`. It waits up to `limit` for the workers, and once they have all exited it destroys the pending work through a `Context` subclass that exposes `shutdown()`. That destroys suspended coroutine frames outside any running context. Any `AsyncMutex` guard or other RAII object in such a frame releases during destruction, and the wake-up it posts goes to services that are already half gone. Individual tasks can be aborted, but nothing can reach "every task on this context", so the runtime has no cooperative way to unwind them.

My plan is to keep a process-wide registry of live tasks keyed by their execution context, plus two statics on `Task`, `abort_all(ctx)` and `wait_all_ended(ctx, deadline)`. Shutdown then becomes: abort everything, wait until it has all unwound, and only then stop the workers. Anything still pending after the deadline stays in place and is never destroyed. I considered keeping the `shutdown()` path but running it after aborting. It still destroys live frames when a task fails to unwind in time, so I am dropping it. A registry entry is added at spawn and removed when `Shared` is destroyed. That also covers a frame destroyed without ever completing, and the waiter only cares whether `done` has completed.

A few edge cases need care. A task spawned after `abort_all` has to be aborted at its first suspension, so the registry remembers which contexts are aborting and `add` reports it. `abort_all` takes `weak_from_this().lock()` under the registry mutex, because a `Shared` can be in the middle of destruction. The registry itself is leaked on purpose, since tasks may outlive static destruction. `wait_all_ended` must never be called from a thread that runs the context, or it would deadlock waiting on itself.

The test has to prove all of this on a real multi-threaded `io_context`. One task holds an `AsyncMutex` and waits on a `Signal`. Two tasks queue on that lock. Another sleeps for an hour, and another waits inside `with_timeout`. All of them must finish, none of them Failed, and the mutex must end up unlocked with an empty queue. The holder, the sleeper and the timeout waiter must specifically be Aborted. A queued waiter may legitimately be handed the lock before its own abort arrives, so it is allowed to complete normally instead.

The test then spawns a late task on the same context. It must reach Aborted without running past its first `co_await`. A task on a second context must stay unfinished, and `wait_all_ended` for that context must time out. Once it is aborted by hand, that wait succeeds. Finally the test releases the work guards and joins the threads, so the contexts are never stopped while they still hold work.